In the MP4 parsing code, a box search, byte read or parse step can have its result ignored without any warning from the compiler. A dropped read can then leave an output untouched, and the caller goes on with a default value. Callers should be warned whenever such a result is discarded.

Today findQNVMp4TopLevelBox returns a QNVMp4BoxSearch of kFound, kNeedMoreData or kMalformed. The reader's head, `header` and `skipped` only mean something in light of that result, yet a caller can drop it silently. The same holds across the MP4 code. The QNVByteReader reads return a bool that says whether `out` was written. parseMoovAtom, parseNextMoofAtom and parseSidxAtom return results. readQNVMp4BoxHeader and the box readers such as readMvhd and readStsz do the same. I'll mark all of them [[nodiscard]] so the compiler catches a discarded status. I prefer that to a comment or a runtime check because it costs nothing and covers every caller.

Marking these functions will surface existing callers that ignore a result. versionOf, for one, calls readU8 and ignores what it returns. It only works because `version` starts at 0. I'll make it use the result and return 0 on failure, so its behaviour stays the same.

Other call sites need a look during the build. Each one that intentionally drops a result should fall back explicitly rather than hide the warning. The fix is checked at compile time, so there is little runtime behaviour for a test to pin down. The build should compile cleanly with warnings on.